The router health check requires callers to pass the quote pool's thread count by hand. That duplicates what the router already knows and can drift out of sync with the real pool. The check should take its size from the router's own pool, and a router that has no pool yet should count as healthy.

Today `is_router_healthy(const Router&, std::size_t thread_count)` loads `running_quote_count`, returns true unless it equals the given `thread_count`, and otherwise defers to the four-argument overload with the last quote timestamp and now. The thread count comes from outside, so a caller could pass a figure that doesn't match the pool actually serving quotes. Since `Router` holds `thread_pool`, I'll drop the parameter and read `thread_pool->thread_count()` instead. That needs `core/router/quote_task.h` in the implementation and in the test, which now builds a `QuotePool`.

The edge case is a null `thread_pool`, probably before the router is started. Comparing against zero would be fragile, so I return true early. I'll update the header comment and every call site of the old two-argument form, which still need a look. The test should pin down four cases: healthy with no pool; healthy with a pool of 2 and nothing running; healthy with all 2 busy and a fresh timestamp; unhealthy when that timestamp is 60 seconds old.